The journal-safety tests still assume the old crash behaviour, where a writer that outgrows its page cache spills uncommitted pages straight into the database file. That is no longer the goal. Until a commit starts writing, a killed writer must leave the file byte for byte as its last commit. Readers that know nothing of our journal, such as mdbtools and mdb-reader, then see the last commit. The tests should prove this at every moment a writer can die: early, after spilling, and inside a commit. They should also show that check and the next writer handle each case correctly.

Today `crashInATransaction(path, spill)` forks a writer that appends rows in one transaction and SIGKILLs itself. With `spill` set, it keeps going until the file has grown by more than a megabyte past its starting size, so pages of the unfinished transaction really land in the file. After `waitpid` it only asserts that the child died by a signal. Three tests use it to leave a journal behind: `ANewFileUnderACrashedOnesNameStartsEmpty`, `AFileChangedByAnotherProgramKeepsItsChanges` and `EveryNameOfTheFileFindsItsJournal`. Then they do something odd to the file or its journal.

The engine now spills pages past the cache into the journal's tail, not into the file. The "file grew" stop condition can never fire, so the old spill mode would run the whole million-row loop. The tests' picture of what a crash leaves is also wrong. So I replace the boolean with three moments: `Early` (after the first row), `Spilled` (the journal itself has grown past 200 pages of 4096 bytes, checked every 100 rows), and `InCommit`. Only a kill inside the commit can still touch the file and leave a hot journal. To reach it on purpose, the child waits until more than 24 pages are pending and sets `RLIMIT_FSIZE` to the committed size plus eight pages. Then it commits, so SIGXFSZ stops it while it extends the file. If `setrlimit` fails or the commit returns, the child exits 3 or 4. That exit fails the signal assertion, which now prints the status, and the test does not pass silently.

To make spilling happen quickly in the child, I cap the page cache at 64 pages and ask the pager how many pages are pending. That needs `jet/pager.h` and the `pager()` accessor. I should confirm `setCacheCap` and `pendingPages` are reachable from a test as I expect. The journal path is the canonical path plus `-journal`, so a symlinked name still finds the real journal.

I read the file bytes before and after each crash. For `Early` and `Spilled` the file must be identical. For `InCommit` it must be longer, and its first `before.size()` bytes must be unchanged, because only pages past the committed end are written. That is a strong check on the engine's promise. It assumes the commit extends the file before rewriting any existing page. That fits here, since the writer only appends rows.

The three older tests need a journal on disk afterwards. I move all of them to `InCommit`, because that is the one moment sure to leave a hot journal. A spilled journal probably goes away with the next writer and is not recovered. `AFileChangedByAnotherProgramKeepsItsChanges` previously crashed early with no spill. It now also needs a hot journal for its rename to mean anything, so it moves to `InCommit` too.

A new test, `ReadersFindTheLastCommitWheneverAWriterDies`, runs all three moments on separate files. It should pin down several things. mdb-export and mdb-reader, when available, see exactly the one committed row. `checkDatabase` is clean for `Early` and `Spilled`. For `InCommit` it reports exactly one problem, containing "needs recovery". Reopening yields one row and removes the journal, and `expectSound` holds. Since `InCommit` grows the file, the readers must ignore the new pages past the last commit, and the test checks that too.